User ids, tags and other server-issued ids are held as plain int throughout the app. Once the server issues ids beyond the 32-bit range they get truncated, so the wrong user's page, tag or item gets used. The screens should carry these ids at full 64-bit width.

This screen keeps isFromUserPage and UserId only as stored values, and its comment says they change nothing here. Still, UserId_ and its getter and setter use int. Callers across the project are moving to 64-bit ids. Reply values are now read through integerValue into std::int64_t. View::viewWithTag, Tap::tag, trackingLink and runDetailLink take std::int64_t too. Leaving this setter at int would quietly narrow any id passed in. So I widen the member, the getter and the setter to std::int64_t and include <cstdint>. The sibling screen that has the same pair gets the identical change.

A narrower bridge type or an overload would only move the truncation elsewhere, so one width everywhere is simpler. The default of 0 stays. I still need to look for call sites that pass these values into int-typed parameters or format them. A test should set an id above 2^31−1 and read the same value back.